Several benchmark files each define their own copy of a small helper that opens a database file for plain sqlite3 statements, sets a busy timeout and registers the program's collation and SQL functions. The copies are identical apart from a comment, so any fix to how the plain baseline is opened has to be made in every file. The plain connection should be opened in one shared place that all the benchmarks use, so the comparison baselines stay consistent.

In this benchmark file, openPlain opens the file with sqlite3_open_v2 in read-write mode and sets a 5000 ms busy timeout. It then calls dao::detail::SqlFunctions::Register so that plain SQL sees the same collation and functions as the program. That is the only reason the file includes SqlFunctions.h. The same function, apart from a comment, sits in at least three other benchmark files. The shared bench support module already gives them CreateMonth, Open and AddRow, so it is the natural home for this helper. I put it there as bench::OpenPlain and declare it in the header with a forward declaration of struct sqlite3. That keeps the header from pulling in sqlite3.h. The .cpp picks up SqlFunctions.h, QFile and sqlite3.h instead.

Here, BM_OpenRunWindow_Plain and BM_StageRunCard_Plain switch to bench::OpenPlain, and the local definition and the SqlFunctions include go. The local exec helper stays because it is still used. The other benchmark files get the same edit. Behaviour must not change: the same open flags, timeout and registration. I keep the existing comment about collation on the shared copy. A quick check is to build and run the Plain benchmarks. The Register call is there because the files' text columns compare with the program's collation, so plain SQL needs it. If the shared helper lost it, plain ORDER BY on those columns would probably break or fall back to a different ordering.